In text mode, a listed message body is copied to the display raw. A GSM-charset body then shows its raw 03.38 codes, ESC escapes included, and a UCS-2 or 8-bit body shows as a string of hex digits. Text-mode bodies should display the same as the PDU-mode listing of the same message.

Right now FinishTextEntry passes the body to CopyText, which copies the bytes into the slot as they are. A body sent in the GSM character set keeps its 03.38 codes. `@` is 0x00 there, and ESC opens the extension table, so neither comes out as readable text. When a UCS-2 or 8-bit message is listed in text mode, the modem sends it as hex, two digits per octet, and the user sees those digits. I'll route the body through the PDU-side decoding instead. StartTextEntry has to keep the header's <length> as announced_, with -1 when there is none, because bodyLength_ is reset to 0 whenever the length is unusable and so can't carry that distinction.

A body is treated as hex only when every byte is a hex digit and its length is exactly twice a positive <length>, since real text never has that ratio. Hex data that groups into UTF-16 units (at most 70) and reads as text gets decoded. Anything else shows the non-text notice. Any other body is decoded as GSM 7-bit. Tests should cover these cases: `@` as 0x00, an ESC pair, a UCS-2 hex body, an odd octet count, an unpaired surrogate, and a header with no length.